FieldRef and ParameterAddress compare with a defaulted three-way operator that pulls in <compare>. Qt's moc cannot read those headers, so the Qt-facing header wraps its core includes in a Q_MOC_RUN guard. The headers should be readable by moc so that the workaround can go.

Today FieldRef declares a defaulted operator<=>, which needs <compare>. The Qt header that includes FieldRef.h and ParameterEdit.h hides them from moc with #ifndef Q_MOC_RUN, because moc cannot read the standard library's concepts. That guard is fragile: moc then never sees these types. I want FieldRef's header to be plain enough that moc can parse it. I replace the spaceship with a defaulted friend operator== and a hand-written friend operator<. The operator< compares field, then channel, then band. That is the same lexicographic order the defaulted <=> gave, following member order.

The cost is that <=, > and >= are no longer synthesized. Any caller using them, rather than ==, != and <, needs a look. Sorted containers and std::less only need <. ParameterAddress gets the same treatment with block, index and offset, and the Q_MOC_RUN guard goes. A test should pin equality and ordering on each member, including ties on earlier members.